The AFC emulator has only one test on keeping changes inside the media folder. That test covers removal, and a rename out through a link. It does not cover a rename into a linked folder or a folder made through a link. It also checks only that one outside file survives, not that nothing new appears beside it. Nothing pins down how the six file open modes read, write, truncate, append and create. Nothing shows that a malformed or cut-off AFC packet ends only its own connection, leaving other connections and new ones working. Those gaps should be covered.

Today `removeNeverReachesOutside` sets up a scratch folder holding `outside.txt` and links `up` in the media folder to that scratch folder. It then makes three calls and expects `AFC_E_OBJECT_NOT_FOUND` from each: a remove of `/../outside.txt`, a remove of `/up/outside.txt`, and a rename of `/up/outside.txt` to `/stolen.txt`. Its last check is that removing `/up` itself succeeds and leaves the target alone. What it proves is that one named file survives. If a rename through the link dropped a new file into the scratch folder, or a directory were created there, the test would still pass.

I want to turn this into a data-driven test, `changesThroughALinkStayInside`. Each row names an operation (remove, rename or mkdir) and one or two paths. Two rows are new: a rename of `/inside.txt` into `/up/planted.txt`, and a `mkdir` of `/up/planted`. Every row must return `AFC_E_OBJECT_NOT_FOUND`. I'll snapshot the scratch folder's entry list before the client connects and require it to be identical afterwards, and I'll also require `inside.txt` to still be present. Comparing the whole listing catches both additions and deletions, which a single `exists` check can't. Having one row per case means a failure names the exact path that escaped. The final check, that the link itself is removable, stays as it is.

For open modes there is one row per `afc_file_mode_t` value, from `AFC_FOPEN_RDONLY` to `AFC_FOPEN_RDAPPEND`. Each row starts from a file holding "abc", writes "XY", seeks to 0, and reads if the mode permits. I expect the results to follow fopen: r leaves "abc" and refuses the write; r+ gives "XYc"; w and w+ truncate to "XY"; a and a+ give "abcXY". Reading must fail for w and a. The bytes on the host are then compared to the expected content. Opening a file that doesn't exist must succeed for every mode except read-only. If the emulator gets any of these wrong it will need fixing too. Appending is the case I most want to look at, since the write comes before the seek and has to land at the end.

For broken packets, I'll add a small helper, `afcHeader`, in the anonymous namespace. It writes the eight-byte magic followed by four `uint64_t` fields: entire length, this length, packet number 1, and operation. The test bypasses `DeviceClient`. It starts `com.apple.afc` through lockdown, opens a raw `idevice_connection_t`, and sends the bytes as they are. That requires `libimobiledevice/lockdown.h`. Some rows must make the emulator hang up with no reply: this_length 0 or 39 (the header alone is 40 bytes), entire_length smaller than this_length, huge lengths, and wrong magic. For these the receive must return no bytes and an error that is neither a timeout nor success. The 20-second limit is there only so that a wrong emulator can't stall the run.

The remaining rows send a packet that is incomplete: half a header, a READ_DIR whose path is cut short, or a FILE_WRITE that announces 1 MiB but delivers only 1000 bytes. In these the client is the one that disconnects, and the emulator has to notice the close and not wait forever. In every row, afterwards, a healthy connection opened earlier must still be able to list `/`, and a fresh client must be able to write `/after.txt`. That shows the broken connection ended alone.

I still need to check whether the emulator's packet reader validates these header bounds and handles an early close on its own thread without disturbing the others. That will probably mean changes on the emulator side as well as in this file.